The fuzzer's outcome depends on the wall clock: certificate lists and signatures are judged against the current UTC time, so the same input can pass today and fail later. Signature checking in the fuzzer should use a fixed instant so results stay reproducible over time.

Today the fuzz harness passes QDateTime::currentDateTimeUtc() to ElencoCertificatori::aggiungi, both when loading the seeds' list and when parsing inputs that contain "TrustServiceStatusList". VerificaFirma gets no time at all, so it probably falls back to "now" as well. A crash or FUZZ_CHECK failure found one day may not reproduce later, because validity windows of the certificates in the list and in the signature move relative to the clock. The API is changing so that aggiungi no longer takes a reference time, and VerificaFirma accepts an explicit verification instant. The list loader presumably keeps every entry and leaves time checks to verification.

In the harness I drop the time argument from both aggiungi calls and pass VerificaFirma a constant, 2026-01-01 00:00 UTC, built with QDateTime(QDate, QTime, Qt::UTC). Every run then judges validity at the same moment. The check that a parsed list yields exactly one entry in elenchi() no longer depends on the clock. I still need to look at the other callers of aggiungi and VerificaFirma and update them. A reproducer should be replayed to confirm it gives the same verdict at different clock times.